Copying many files or folders is slow on Linux because every copied file is forced to disk before the next one starts. The Windows shell's copy does no per-file flush. The copy should match it, and a caller that needs durability should flush once after all its copies.

Today CopyFile writes the data to a temporary name in the target folder, restores the times and mode with futimens and fchmod, and then calls fsync on the descriptor. Only after that does it close the file and rename it onto the target. That fsync makes every copied file wait on the disk, so a large tree copy turns into thousands of synchronous flushes. It also goes beyond what the Windows shell's copy guarantees. I am dropping the fsync and keeping the close and rename checks as they are. The temp-then-rename step still means the real name never shows a partial file. I am updating the header comment to say the copy is not flushed on its own.

For callers that need the data on disk, the file system interface gets FlushToDisk(folder). On Linux it is syncfs of the file system that holds the folder. It raises 76 for a missing folder and 57 when the write fails. On Windows it leaves flushing to the system, since a volume flush there needs administrator rights. Flushing the whole file system once covers the data and the renames together, which is cheaper than fsyncing each file. Call sites that relied on the old per-file fsync probably need to call FlushToDisk once at the end, and I still need to check which ones those are. Tests should confirm that a copy still lands complete under its final name with its mode and times. They should also confirm that FlushToDisk raises 76 for a nonexistent folder.